The market clock only re-asks the server for the market date when it starts and then every ten minutes. At the 09:30 open (Shanghai, Monday to Friday) the new trading day therefore goes unnoticed for up to ten minutes, unless the tiles refresh or the user pulls. Pages that follow the day, such as 实盘解说 held open across the open, keep showing yesterday's items in the meantime. The clock should ask at the open itself, judged by the server's time rather than the device's. If that ask fails, it should keep retrying, one ask at a time, until it succeeds.

Today `MarketDateTimeManager` has a single repeating timer plus `requestMarketDateTime`, which stores the reply's market date and time and the system date and time. Nothing in it knows when the market opens, so the day only changes when the periodic ask or an outside trigger happens to land after 09:30. Shortening the periodic interval would multiply requests all day just to catch one moment. Using the device's wall clock would also be wrong, because the device and server clocks can differ. So on each successful answer I keep the server's moment from `curSysDate`/`curSysTime` together with the local `Clock::now()` at that point. From those I extrapolate server time, floored to seconds, and compute the next open from it. A separate tick timer fires at the shorter of once a minute and the time left until that open, so it lands right at the open.

On each tick, if the extrapolated server time has reached the open, I mark an open ask as due and move the target to the following open. I ask only while nothing is in flight, because the request already out may be the open ask itself. Only an answer clears the due flag, so a failed open ask is retried on each later tick. An answer stamped just before 09:30 must still leave today's open ahead. An answer stamped exactly at the open should count as past it, so the next open is the following trading day. Weekends and an answer after Friday's close must roll to Monday. Before the first answer there is no server time, so no tick is armed. The destructor has to invalidate the tick timer too, since its block captures `this`. I'll expose a ticked signal for tests.

Tests should cover a Monday before the open, a Friday after the close, a Saturday and a Monday at its open. They should check that the market date moves at the open, that refused asks are retried per tick with none overlapping, and that asking stops once answered. Existing clock tests probably need a clock set to mid-afternoon so a nearby open cannot add asks. The commentary test should expect the clock's own ask at the open.